Pages a transaction takes from the free-space maps are lost for good when that transaction never commits. When a commit fails before its changes reach the rollback journal, the pages stay marked in use with nothing referring to them. When a process dies in the middle of a transaction, its taken pages are likewise never given back. The database file grows with unusable space. The wanted outcome is that such pages return to the free pages: right away after a failed commit, and on a later connect for a process that went away. A commit's own error must still be the one the caller sees.

Today `TKDBPageManager::AddPage` takes a page through `InternalAddPage` the moment a transaction asks for one. On failure, `ApplyChanges` rolls the header section back and calls `ForgetSessionChanges`, and its comment admits that the pages stay taken. Once `JournalSessionChanges` has run, undoing the journal already gives those new pages back. The gap is everything before that point: a commit that fails early, and a process that dies with no in-memory state left.

To close it I add a persistent record of taken pages, kept in the database file as `FTakenPages`. `NotePageTaken` adds each page a session takes, except for the system session, whose pages are committed at once under the header lock. `CancelChanges` forgets the session's entries, because it gives the pages back itself. In `ApplyChanges` I forget the record before journaling and set a flag once the journal holds the pages. If anything throws while that flag is still false, I give back the session's `AddedPageNumbers`. I only free pages that `IsTaken` still reports, since the undone section's journal may already have returned some. That check also keeps out-of-range and bookkeeping page numbers. `GiveBackPagesOfFailedCommit` is noexcept and swallows its own failure: losing that space is acceptable, but hiding the commit's error is not.

For dead processes, `GiveBackPagesLeftOn(slot)` runs under `FCSect` and in one header section. It rereads the header and asks the record for the slot's pages against the header state; probably a stale record yields nothing. It frees the pages still taken and removes the record in the same section, so either both happen or neither does. Connect calls it on the session's own slot and on every slot it can hold while idle. A single-user opener holds all slots. In multi-user mode a slot held by a live process is skipped, because that process may still be working. Read-only opens do nothing. This needs `IsTaken` on the free-space managers and `HoldIdleSlot`/`ReleaseIdleSlot` on the sessions file.

Tests should cover these cases:
- A commit failing before journaling leaves its new pages free.
- A failure after journaling frees nothing twice.
- A process killed mid-transaction has its pages reclaimed on the next connect.
- A slot held by a live connection is left alone.
- A reclaim that fails part-way leaves both the pages and the record as they were.